The key-value store and the autostart entry each carry their own code for replacing a file on disk, and the two do it differently. The store goes through a careful temp-file, fsync, rename and directory-sync sequence. The autostart entry writes through an ofstream to a pid-suffixed temp file and renames it without flushing to disk. Both should share one way of replacing a file atomically and durably, so the two stay consistent and a crash cannot leave the autostart file half-written. Callers should still report failures with their own error types and messages.

In KeyValueStore::save I hold the mutex and dump content_ with an indent of 2 plus a trailing newline. I create the parent directory and mkstemp a dot-prefixed temp file beside the target. I write it out with a local write_all that retries on EINTR, then fsync, close, rename over path_, and finally fsync the directory so the rename itself is durable. On any failure the catch closes the descriptor if it is still open, unlinks the temp file and rethrows. AutostartEntry::enable does a weaker version of the same job. It uses an ofstream, a `.tmp-<pid>` name and std::filesystem::rename, and it never fsyncs. I want one helper that does this job well, so I'm moving the sequence into base::write_file_atomically and having it throw base::AtomicWriteError. It takes an optional mode, which the autostart entry sets to 0644.

I'm not making KeyValueStoreError or CommandError the helper's exception, because base shouldn't depend on the frame or plugin layers. Each caller catches AtomicWriteError and rethrows its own type with e.what(), so the messages still name the failing path. Once the helper exists, write_all and the <fcntl.h>/<unistd.h> includes in the store are dead. I still need to check whether errno_text is used anywhere else in the file, because load may still need it. The lock stays held across the write so that saves land in snapshot order. That invariant belongs to the caller and doesn't change.

There are several edge cases. The helper must still create missing parent directories. It must remove the temp file on every failure path. It shouldn't let a failed directory fsync turn a successful save into an error, matching today's best-effort handling of the directory fsync. mkstemp creates the file 0600, so the default mode matters: the store should keep the permissions it has today, while the autostart file explicitly gets 0644. Tests should cover these points:
- save creates a missing directory and round-trips the JSON.
- No dot-prefixed temp files are left behind after a success or after a forced failure, such as an unwritable directory.
- The failure comes out as KeyValueStoreError.
- The autostart file ends up with mode 0644.